When `multi` is run with `--custom-table` or `--custom-counts`, each structure's file name is written into line-based, tab-separated output. That output is the custom table, the counts file and the analysis list printed on stdout. A file name that contains a newline, carriage return or TAB breaks these files. It can add records such as GRADIENT or YINTERCEPT, or extra fields, so the saved table loads back with different values. Names should stay inside their own field. The table should record the path exactly as the user typed it, not a path rebuilt from the work folder.

Today `AnalysisListRow` puts `e.resultName` and `e.scoreTableName` straight into the row fields. `AnalyseMultiple` passes `workFolder_ + outcome.protein->fileName` to `scoreTable_.AddStructure`, and that string becomes the FILEPATH record. A name like "x\nGRADIENT\t5\nYINTERCEPT\t9\r.pdb" therefore turns into real lines of the table. When the table is loaded again those lines set the gradient and intercept. The counts file probably has the same problem, and the printed list gets extra rows and columns. The record also shows a joined work-folder path, not what the user gave.

The fix is to mask control characters wherever a name is about to go into a tab-separated line. I plan to call `MaskControlCharacters` on copies of the result and table names in `AnalysisListRow`. For the table I'll pass `paths[i]` to `AddStructure`, and the writer will need to mask it too. I still have to check that the FILEPATH and counts writers go through the same masking. The test expects '?' in place of each control character, so that is what I'll confirm the function produces. I could reject such files outright, but that would stop a multi run over a name the filesystem allows. Masking only the output keeps the analysis working.

Using the path as given changes an existing expectation. The MultipleAnalysis test that looked for `workFolder() + "1CRN.pdb"` should now look for `test::DataPath("1CRN.pdb")` exactly.

The new CLI test copies 1UBQ to that awkward name and again to a plain name. It runs `multi` on each copy together with 1CRN. It checks that the table text before the first FILEPATH is identical in both runs. It checks that the odd table has 18 + 2 + 2 lines and contains the masked FILEPATH line. It checks that both tables load with equal gradient, y-intercept and expected score at 76 residues. It checks that the counts file gives two samples. Finally it checks that stdout has three rows of six fields each.